When the system stops the punch station (SIGTERM, SIGINT) while a toolbar screen or message box is open, the station either shuts down under that screen or waits for ever. At an unattended station the stop must close whatever is open and then exit cleanly. Nothing may start again after the stop.

Today the only way out is sair(), which posts close() onto m_sequencias. encerrar() then saves the settings, stops the fingerprint controls and closes tb_biometria. If a stop arrives while an action such as telaprotegida is inside exec() on a screen, there are two bad outcomes. Closing right away tears down the controls and the table while the screen still uses them. Waiting for the action to end means waiting for someone to close the screen, and nobody is there. So I want an entry point, pedeencerramento(), guarded by m_parando and m_closed so a second call does nothing. It uses m_sequencias.finish, probably so close() runs once the current action has unwound and any queued actions are dropped. Meanwhile a timer, m_fechaTelas, keeps closing whatever modal is on top.

Each close runs queued, outside the timer, so a box the screen opens in answer can be caught on a later tick. Some dialogs override reject() and refuse to go. I mark those once with a property and use done(Rejected) on the next try. telaprotegida has to return early when m_parando is set, so that aplicamodo and the others don't restart the sensor. encerrar stops the timer. A failed settings save should also go to qWarning, because its box gets closed at once. The test should pin down that the table stays open until the action ends and that the sensor is not started again. It should also check that a waiting lb_config never opens and that a stop with nothing open closes at once.